The review parser and the reviews-and-ratings controller read applications, stores and new-review counts through the global MDData singleton. That makes tests and benchmarks depend on process-wide state. Each caller should hand these objects the data they read, so every test or tool can supply its own.

Right now MDReviewParser calls MDData::sharedData() whenever it needs the selected applications, the store list or the new-review count, and that includes the static progressMaximum. Every caller therefore shares one hidden instance, and this test fixture reloads it with data->reloadData(). I want the parser to take references to the reference data and the store data through initWithDatabase. progressMaximum gets the reference data as a parameter. The controller gets its query object in its constructor. I could keep a settable global, but that would still leak state between tests. Explicit parameters show what each object actually reads.

In this reply-view test the fixture owns a data layer. After seeding the database it reloads only the references, then builds the controller from data.queries() and the parser from data.references() and data.store(). Every other caller has to be updated as well: the reviews command, the benchmarks, the fuzzer and the other parser tests. The test should still confirm that a download keeps the selected review after a refresh.